A run gives no view of how its wall time splits across its stages: setup, loading the input, parsing, packing, sorting, building the forest, each clustering pass, writing and teardown. When a large input is slow, nobody can tell which stage to blame. Each stage's time should be recorded so slow runs can be diagnosed.

In main, the program prints its settings (the distance and the template), then calls load_file on the input path, then hands off to the straightforward or fast engine, depending on TARNWELL_STRAIGHTFORWARD_ENGINE. Nothing marks where one stage ends and the next begins. I want a small phase clock that is called at each stage boundary with a name. Each call closes the stage that just finished. So in main I mark "setup" after the settings messages and before load_file, and "load" right after load_file returns.

The engines mark parse, pack, sort, forest, per-pass names and write. release_all marks teardown. The early-return path, where buckets are written directly as clusters, also has to mark "write". Otherwise that branch would lose its last phase. A test should check that the phases come out in order and are each recorded once, in both engines and on the direct-bucket path.